On a machine without an ALSA sequencer, which is common under PipeWire setups, in containers and on some desktops, the program finds no MIDI ports at all. Opens fail with no message, even when a JACK server is running. Today ALSA is the only MIDI system used. The ports should be found through JACK when there is no sequencer, and the user should be able to force one system through the STAVLIN_MIDI_SYSTEM environment variable ("alsa" or "jack"). Failures should say why. An output whose device disappears should report it as lost rather than keep taking data. There should also be a usable MIDI mapper, which today does not exist here.

Today KRtMidiDevices has a default constructor and talks only to the ALSA sequencer. Lister and InLister hand back null when SequencerPresent says there is none, so the port lists come back empty. The header comment says outright that opens then fail "with no message shown". The class has no notion of which system it uses, no mapper, and nothing to say whether an opened port still exists. RtMidi itself can use JACK, so the limit is ours.

I want to add a System enum (kNone, kAlsa, kJack) and store two values. m_asked is what the caller or the environment variable demands. m_system is what was actually found. An explicit constructor takes the system, with kNone meaning "choose": the sequencer if present, otherwise JACK if JackServerRunning says a server answers. That check must never start a server, because JACK's client library can autostart one and we must not hang or spawn anything. Probably the check has to open with JACK's no-start option, and it should honour JACK_DEFAULT_SERVER. When nothing is found, Current() tries again on the next listing, so a server started later still gets picked up. If the choice were cached once at startup, the user would need a restart for that.

OpenMapper and MapperName expose our own output port, which the patchbay routes. CMaxMidiOut::kMapper now refers to this, in place of "none on this system". SystemName lets the UI show which backend is in use. LastError must carry a real reason when neither system exists. Output connections have to notice their port leaving the system's list and then report Lost. CMaxMidiOut then surfaces that through IsLost and names the device in GetLastError. CMaxMidiOut also finds its device by name, because device numbers shift as ports come and go. Both listers need recreating when m_system changes.

Tests should pin several things. The environment variable overrides detection. With neither system, the lists are empty and open fails at once with a non-empty LastError and no waiting. A later listing retries detection. A port that vanishes makes the connection refuse sends. The mapper opens under the name that MapperName reports.